The end-to-end scenario harness can only tap at raw window coordinates or send a bare key-up. It cannot press a key on the window's canvas, such as back, or tap a particular widget. It also cannot tell whether the app quit on its own or because the scenario asked it to. Scenarios that drive the finding screen and its popups need all three.

Today AppScenario offers Tap, which feeds a mouse down and up into the window's canvas at given coordinates, and KeyUp, which posts an Ecore key event. The new scenarios need to tap the finding screen's button. They also need to press the hardware back key ("BackSpace") the way the canvas sees it. Hard-coding coordinates would break whenever the layout moves, so TapObject reads the object's geometry and taps its centre through the existing Tap. PressKey feeds a key down and then a key up into the evas of the given window, with timestamps based on the loop time. KeyUp stays as it is.

Some scenarios end with the app closing itself, for example after a legal notice is declined or after pressing back. EndedByItself returns the inverse of mEndRequested, which is probably already set when the scenario asks the app to end. Tests should check that a back press reaches the naviframe's back handler, and that a tapped button responds.